The resonance window cannot be translated. The main window, the energy window and the explore window can all take their texts from the language file, but the resonance window keeps its built-in English. That covers its title, its labels, its buttons, the plot name, the axis and legend names, and its status and error messages. A user who picks another language sees this dialog left in English. The resonance window should read its own section of the language file and show every one of its texts in the chosen language, the same way the other analysis windows already do.

The ResonanceWindow constructor builds the dialog from the built-in values in its Captions member, and nothing later replaces them. The other windows now declare a constant table of LocaleKey entries. Most entries tie a name in the language file to a member of that window's captions struct, and the table is handed to ApplyCaptionTable from an ApplyCaptions(const LocaleSection&) method. The resonance window should follow the same route. It should not gain its own loop over the section entries, because the energy and explore windows already show the pattern, and copying the shared route keeps key handling and the picture-menu keys in one place.

I'll add a small template, resonanceKey, that wraps textKey<ResonanceWindow, &ResonanceWindow::Captions, Member>, as energyKey and exploreKey do. With it I'll build a ResonanceKeys array inside an anonymous namespace. The array starts with the CharSet entry. The controls keep their form-style names: Rule as Label1, Cancel as Button1 and Close as Button2. Every other caption uses its member name as its key. Some texts are only read when they are needed, not at build time: PlotName, OutOfMemory, PointTooLarge and NoDrivingForce. Those get wrapped in laterKey, as PlotName is in the energy window. I'm inferring which ones are deferred from how they are used, so I should confirm each against its reads before settling on it. The SectionTable also carries PictureMenuKeys, so the plot's picture menu is translated together with the rest, and output/captiontable.h has to be included.

This requires ResonanceWindow to declare ApplyCaptions in its header. Captions has to be reachable from the key templates, and each member used here must exist in ResonanceCaptions. Whatever dispatches language sections to windows probably needs an entry for the resonance section. The shipped language files need the new keys too, or they fall back to whatever ApplyCaptionTable does with missing names. That behaviour needs a look, because none of these keys is marked optional.

A test should load a section that sets each key and check that the form title, Label1 and both buttons change. It should check that the deferred texts, such as the plot name and the out-of-memory message, appear when they are next used, not only at load. It should also check that the picture menu entries are translated and that the CharSet entry is respected.